Settings dumps reach the drive configuration through a dispatcher subscription to a reply kind, so any reply of that kind is decoded as a dump, whatever asked for it. Only the reply to this page's own settings request should be decoded. A reply that fails, or one that arrives after the page is destroyed, should be ignored. The PEC page needs the same treatment for its state and table replies.

Today DriveConfiguration holds a Channel and offers listenTo(ReplyDispatcher&), which subscribes to kSettingsDumpKind and decodes every dump that comes in. readBack() asks the channel for the settings query but gives no place for the answer to go, so any dump of that kind is read. The acknowledgement comment already works around this by waiting under a kind nothing decodes. I am moving both this class and PecModel onto the new BoardLine. Its request takes a handler along with the query, which ties each reply to the query that asked for it. A global subscription would keep the coupling that causes the trouble.

The private settingsReply() builds that handler. It holds a QPointer to this object, so a reply that arrives after the object is destroyed does nothing, and it decodes only when reply.ok() is true, passing reply.bytes to decode. listenTo goes away, the forward declarations of Channel and ReplyDispatcher go away, and link/Reply.h is included for ReplyHandler. The receptionHandled connection, run and expect move to m_line. Whatever used to call listenTo still needs a look and must stop calling it. A test should check that a dump sent in reply to readBack is decoded, that a failed reply changes nothing, and that a dump arriving without a request is not read.